Translations only load when the program runs from the build directory or when $VANTRO_LOCALEDIR is set. Installed copies and relocated builds fall back to untranslated English. The program should locate its catalogs relative to its own executable, both installed and in the build tree, so localized text works out of the box.

Right now defaultLocaleDir() returns $VANTRO_LOCALEDIR if it is set and otherwise the catalog directory the build produced, and GettextLocalizer uses that whenever localeDir is empty. That build path is probably an absolute path compiled into the binary, so it breaks once the tree is installed, moved or packaged. I want the environment variable to keep priority. After that, the lookup should go by the executable's own location: ../share/locale for an installed layout and ../locale in the build tree. If neither exists, the function returns empty and texts stay as their English keys. I prefer this to baking in an install prefix because it keeps working after relocation.

Besides the header comments, the implementation needs a portable way to find the executable's path and must check whether each candidate directory exists. The build probably also has to put the catalogs at ../locale relative to the binary. Tests should pin the env override, each of the two relative layouts, and the empty result with English fallback.